Several query helpers each repeat the same loop: run a query, walk the rows and collect the first column as text. The car-related queries are also split across two places. Gather the repeated pattern and the car queries in one place so the data-access code is smaller and consistent.

In this file, countryCodes and otherPlates each run a query through run, loop with q.next(), push q.value(0).toString() into a QStringList and return it. The cars module's plates() does the same, and so does platesWithDestinations, which sits in a separate "cars and periods" section. That section also has carOwnerAndType, which duplicates ownerAndType in the cars module. The shared DB helpers already provide scalar and scalarInt for single values, so a matching stringColumn(sql, binds) with a default empty bind list fits beside them. I am not using a callback-based helper because every caller wants the same thing: the first column as strings, in row order.

Each caller becomes a single return statement and keeps its SQL and binds, such as the {plate} exclusion in otherPlates. The header needs QStringList. I will move platesWithDestinations into the cars namespace and drop carOwnerAndType, so its callers probably need to switch to cars::ownerAndType. A test should confirm that row order is kept, that an empty result gives an empty list, and that bound parameters still filter correctly.